The benchmark tool no longer builds against the panel link. PanelLink is now constructed from a serial port object instead of a device path, and its finished signal now reports an Exchange rather than a LineResult. The measurement of bridged, by-hand and by-panel round trips should keep working with the reworked link.

The benchmark measures the same reply three ways: through the bridge process, over a line opened by hand, and through runo::PanelLink. Today measureBridge builds the link straight from the path that panelSim.start returns, passing 1 and 19200. exchangeByPanel counts a reply when the LineResult in finished has result Reply. The link has been reworked. PanelLink now borrows a SerialComm that the caller sets up, and it reports each exchange as a runo::Exchange. LineQueue::deliver and ShareSession already take an Exchange. So both places in this file break.

My plan is to follow the new API with a minimal change. In measureBridge I make a runo::SerialComm, call setDevice with the simulator's path, and build PanelLink from that port at 19200. The old second argument, 1, disappears. I am not sure what it meant, so I should check that nothing the benchmark depends on went with it. The port must outlive the link, and declaring it just before the link in the same scope ensures that. In the lambda I test e.replied() rather than comparing result fields. That should mean the same as Reply, but it is worth checking once. This file needs the serialcomm header. A quick run should show the by-panel samples still filling in, and a timeout should still return no value.